The fake phone used in tests can't act like a phone whose adb shell connection dropped partway. On adb 29 such a shell ends with status 0, only part of its standard output and no standard error, and sometimes the phone goes away afterwards. Without this, code that must cope with truncated, falsely successful shells, such as recovering a screen recording, can't be tested.

Today ShellStream either plays a scripted reply or runs a command. For ShellV2 it frames stdout and stderr separately. Otherwise startScripted concatenates out and err into m_pending, and the status comes from the reply or from the process exit. Nothing can truncate that output, force status 0 or drop stderr. The Connection also has no record of which streams should take the phone away when they finish. I'm adding cutAfter(keep) to the stream. It sets m_cut and clamps m_keep at zero with std::max. The filtering belongs in appendOutput, the one place both the scripted and the running paths pass through. There it drops stderr, trims stdout to the remaining budget and returns when nothing is left. startScripted also has to route a cut stream through appendOutput even in the raw kinds, or else the concatenation would skip the cut. Both status assignments become 0 when the stream is cut.

In Connection I'm adding m_leaving, a std::set of local ids whose end should take the phone away. open() fills it when the knob asks for that. How the set is acted on when a stream closes still needs wiring and a look. The edge cases are a keep of zero or below, which should give an empty scripted reply, and output that arrives in several chunks, where the budget has to span all of them. Tests should pin down status 0, stdout cut to exactly keep bytes, no stderr, and the phone disappearing only for the marked streams.